The message-box tests rely on fixed sleeps. They assume a box is already up after 50 ms, and that a scenario program has finished after 300 ms. On a slow or loaded machine these guesses fail or prove nothing. The tests should wait for the actual state they depend on, so they stay reliable.

Right now ProgramThreadIsServedWhileABoxIsUp posts a modal message_box and then sleeps 50 ms. It hopes the fake box loop has taken the message thread before it calls window_get_config and menu_append. If the post hasn't run yet, those calls still succeed, and the test passes without checking what it is named for. I'll have the test harness's box handler raise a showing flag in box_log() while it spins process_events, and lower it when released. The test then waits until showing is true and asserts it is still true after the calls. That proves the calls were served from inside the box's loop. I'll also check that bar_item(m - 1) carries "&During", so the menu really exists. The release wait becomes a wait_until on shown changing, replacing the hand-rolled 500×2 ms loop.

The scenario program has the same flaw. answer_no and mode_keep sleep 300 ms before leave_later. Instead I'll poll program_state_get() for 2, capped at about 10 s. For answer_no I'll also require that one box has been answered, counted atomically in answer_box.